When one glyph in a line changes, the area repainted around it is much wider than it needs to be. The margin adds a quarter em on every side to allow for kerning. Repaints should cover only where the glyph's ink can actually fall, so updates stay tight.

Today, InkTo(i) bounds glyph i's ink by where the next glyph starts, or width_ for the last glyph, plus reach_. Next-glyph positions come from kerned advances. Kerning can pull the next glyph left of where glyph i's own advance ends, so that bound can fall short. To cover that, reach_ adds raw.pixelSize() / 4 on top of the font's worst negative bearing and one pixel for antialiasing. That quarter em inflates every repaint on both sides, including InkFrom.

The better bound is the glyph's own start plus its own unkerned advance, which kerning does not affect. I'll store the plain advancesForGlyphIndexes result in advances_ next to the kerned positions and make InkTo an inline positions_[i].x() + advances_[i].x() + reach_. reach_ then drops the quarter em, and its comment and the removed out-of-line InkTo change to match.

A test should use a strongly kerned pair, such as "AV", and change the first glyph. The repainted span must still cover that glyph's full advance plus bearings. It must also be narrower than before.